The `pad` command feeds pointer events (from `--events` or `--double`) to a parameter's custom GUI. It does this even when the node's description disables that parameter. In a real host the attribute manager takes no edit of a disabled element: it gets no input and is drawn greyed. Today `pad` lets a disabled GUI take clicks and send actions, so what it shows differs from what a user could actually do. `pad` should respect the description's enabled state. It should refuse input to a disabled parameter with a clear message naming the parameter, and show the element greyed.

Right now `RunPad` asks the node's description for just one thing, the custom GUI name, through `DescribedGui`. That helper goes through `host::DescribeNode`'s elements, looks for the matching id, and returns only `DESC_CUSTOMGUI`. It drops `e.enabled`, which the description already carries. So the element is made with no idea whether the parameter is disabled. `FeedPointer` then passes every press to its area. That is why a disabled parameter can still produce actions.

I'll change the helper so it returns the GUI name and the enabled flag together, from one describe pass. Calling `DescribeNode` a second time would be wasteful. When the describe call fails, or no element has the id, the result stays at its defaults: an empty GUI name and enabled. That keeps today's behaviour for nodes that describe nothing. An explicit `--gui` still takes priority for the GUI name. It does not override the enabled flag, because the description alone owns that. After the element is created, `element->SetEnabled(described.enabled)` lets `Draw` render it greyed. If the element is disabled and there are events to feed, I'll report it before calling `FeedPointer`. The message starts with the option that supplied the events, `--double` when `args.doubleAt` is set and `--events` otherwise, and names the parameter id. The command then returns `kBadInput`, because the user's input is what is wrong here. A disabled element with an empty event list still goes on, so it can be drawn.

Tests should cover these cases. A parameter the description disables, given `--events`, should exit with `kBadInput`, print the message, and report no actions. The same with `--double` should name `--double` in the message. A disabled parameter with no events should still succeed and draw greyed. An enabled parameter should behave as before.